The debug view's map layers (states, rivers, rail, cities) are drawn on their own hex grid. That grid is a fixed pixel size with an even-column half-hex shift, and it is worked out locally. The map picture maker lays hexes out for the game's map picture in its own code. Nothing keeps the two in step, so the debug layers can't be laid over or compared with the real map picture with any confidence. I want every debug layer to put each hex exactly where the game's map picture does, with the image sized to match. If the picture layout changes, the debug view should follow.

Right now the debug drawer has its own hex size, kHex = 28, and its own Centre(c, r). Centre puts a hex at x = (c − 1)·28 + 14 and y = (r − 1)·28 + 14, plus another 14 when the column is even. Everything is placed with it: the corners in Corners, the control-side dots on the States layer, the river and rail connecting lines and their dots, and the city squares. The image in DrawLayer is kMapColumns·kHex wide and kMapRows·kHex + kHex/2 tall, which leaves room for the half-hex drop on the shifted columns.

The trouble is that this is a second copy of layout knowledge the picture maker already has for the game's map picture. Even if the numbers agree today, nothing ties them together. If the picture side changes its hex pitch, origin or column offset, the debug layers drift without any warning. For a debugging aid that is meant to be checked against the real map, that is the worst kind of failure.

The obvious local fix would be to retune kHex and the offsets inside Centre to match. That only copies the duplication again. Instead I'll include the picture maker's map-pictures header and take the hex-centre function from the pictures namespace with a using declaration. Then the existing call sites only need Centre renamed to HexCentre. The image dimensions should use the shared hex pixel size, kHexPixels, so canvas size and centres come from one place. I should confirm that kHexPixels is reachable unqualified from kvt::debugview. If the header declares it inside pictures, it needs a using declaration or qualification like HexCentre.

Corners still builds its hexagon from hard-coded offsets: 18.67 sideways, ±9.33 for the slanted vertices, and 14 up and down. These were chosen to tile the old 28-pixel offset columns. If the shared pixel size or column pitch differs from 28, the outlines will gap or overlap even though the centres are right. I need to check what the shared layout uses. If it differs, those offsets should be derived from the same size, or at least noted as tied to it. The same goes for the image height. It assumes a half-hex extra row for the shifted columns, so I should confirm that the picture's even/odd column convention matches, or the bottom row may be clipped.

Edge cases are the map borders: column 1, the last column, and the last row on a shifted column. Their centres and corners must land inside the image. City squares are skipped by OnMap already, so off-map cities aren't a concern. The neighbour lines for rivers and rail only join two HexCentre points, so they follow the new layout automatically as long as both ends use the same function. Nothing else in this file should need to change. The build has to link or include the picture maker code, so the debug view's build target probably needs that dependency added.

A test should check that for a sample of cells, including both column parities and the extreme corners, the point DrawLayer uses for a hex equals the picture maker's centre. It should also check that the produced image's width and height match the map picture's dimensions. A pixel probe would also help: in a States layer for a known controlled land cell, sample at HexCentre and expect the side colour. That would catch any future divergence between the two layouts.